The simulator's datagram test file has grown longer than its value justifies. Several small tests check builder details, token layout, BSE block walking and junk sizes one property at a time. Each pulls in its own headers and setup, and together they make the file slow to read and maintain. Related test files are being trimmed the same way. I want this file cut down to the tests that carry the main guarantees: datagrams decompress back into the messages that were built, and the ledger agrees with the decoders. Keep the one fact worth remembering about MessageLength next to the code that relies on it.

The file has a `WalkDatagram` helper that reads `kNoOfPackets` from the datagram and walks each packet. A compressed packet goes through lzo1z. For an uncompressed packet, the size comes from the header's `MessageLength` plus `kUncompressedExtra`. Around that helper sit the substantive tests, `NseDatagrams.DecompressBackIntoTheMessagesThatWereBuilt` and `SimulatedFeed.ReportsOnlyTheRecordsTheDecodersReport`. Next to them are a group of narrow tests. One checks that `NseMessage` counts `MessageLength` from the header start. One checks that `DatagramBuilder::Add` refuses an oversized FO packet and leaves the datagram untouched. One pins the first tokens of `MakeUniverse` and checks that CM and FO tokens are disjoint. One walks BSE blocks to the exact end. One bounds the sizes from `MakeNseJunk` and `MakeBseJunk`.

The aim is to trim, not to fix anything, so I decide case by case what to drop. The `MessageLength` test mostly documents a convention: the field counts from `BcastHeader`, two bytes before the message address. `WalkDatagram` already depends on that when it adds `kHeaderBeforeMessage`, and the decompress test checks that each plain's size equals `kUncompressedExtra + length`. So the arithmetic is still exercised. I keep the knowledge as a short comment on the uncompressed branch of the walker rather than as its own test.

The token, BSE-block and junk tests are the only reasons this file includes `<random>`, `sim/junk.h` and `sim/bse_feed.h`. Dropping them lets those includes go. Their properties probably still deserve a home, and I should check whether the BSE and junk sizes are covered somewhere else. I still accept that this file stops guarding them. The refusal test for an oversized packet goes too. It was the only direct check of `Add` returning false with `size()` and `packets()` unchanged, which is a real loss of coverage. I should keep that in mind rather than pretend it is covered.

Inside the decompress test, the per-plain loop reads the transaction code only to assert it is positive. The check that matters is the length one, so I keep a single `LoadBe16` of `MessageLength` at `kMessageAt`. In `WalkDatagram`, the separate `packets` local can fold into the loop condition. The span's bytes are const, so rereading `kNoOfPackets` on each pass gives the same count. The early `EXPECT_GE` on `kPacketsAt` still comes before the first read. The bounds checks inside the loop that stop on "starts past the end" and the uncompressed overrun stay as they are, so a malformed datagram still fails with a message instead of reading out of range.

Nothing outside this file should need to change. The builders, feeds and ledger keep their interfaces, and the removed includes only affect this translation unit. I should confirm that `Load32` and anything else from the dropped headers is no longer referenced here, so the file still compiles. The other test files being consolidated alongside it fold related cases into single tests in the same spirit, so the style stays consistent.

The remaining tests must still pin the core contract. Every datagram built for a segment decodes into exactly as many plains as messages were added. Each plain's size matches its header length plus the fixed extra. The ledger's per-segment `messages` and `datagrams` counts, 200 datagrams per segment, match what was walked. `IgnoreFieldsPastTheirEnd` and the ledger-versus-decoder test stay untouched.